The fuzz target for the line-oriented JSON-RPC server feeds raw bytes split into lines straight to handleLine. Random input almost never forms a well-formed tools/call request naming a real tool, so the per-tool argument handling (inbox listing, getting, claiming and resolving recados, search, destinos listing, and the unknown-tool path) goes essentially unexplored. The fuzzer should reach tool argument parsing routinely while still exercising raw line handling and the one-line JSON reply check.

Today LLVMFuzzerTestOneInput treats the whole input as text, splits it on '\n', strips a trailing '\r', and hands each line to server->handleLine, aborting if any reply contains a newline, is empty, or does not start with '{' and end with '}'. To reach a tool handler the fuzzer must synthesize the full envelope — jsonrpc version, id, method "tools/call", params with a valid name — before a single byte of arguments matters. That is a deep and narrow path, so coverage of the tool handlers probably stays shallow. Rather than relying on a dictionary or seed corpus alone, I use the first byte as a mode selector: modulo 10, values below the number of tool names pick a name and I build the envelope around the remaining bytes as the "arguments" value; the other modes keep the existing raw multi-line behaviour, so request-level parsing is still fuzzed.

I include one deliberately unknown name, "desconhecida", so the not-found path gets the same cheap reach. An empty input now returns immediately since there is no selector byte. The arguments are spliced in unescaped, so they may be invalid JSON or even close the object early; that is fine and useful, since the server must still reply with a single-line object. The reply check moves into a shared checkedLine helper so both modes enforce the same invariant. Tool names must stay in sync with whatever the server actually registers, which still needs a look.